The list command does not yet follow the track options. When a side is split by its known number of tracks, or its parts are named from a track list, `list` still reports the parts found by the ordinary threshold detection, under the usual numbered output names. So it cannot preview what a split with the same options would write. `list` should honour `--tracks` and a names file: list the same track boundaries with their peaks, the titled file names, and the artist, album and date. A wrong track count should be reported, and the SVG and HTML pictures should show the tracks too.

Today `List` takes one of three paths for each file. If the format is SVG or HTML, `Draw` runs detection and fills a picture. A sequential source is measured while scanning. Anything else takes the remaining path. Every part then becomes a `ListedPart` whose output is `batch::BuildOutputPath(folder, name, number)`. Nothing here looks at `options.tracks` or `options.names`. The split side is being taught both, so a listing would quietly disagree with what split writes. Split can share `FindTracks`, `TracksWanted`, `ReadTrackNames` and `NamesOfParts` from the tracks helpers, and the listing should use the same ones.

For the tracks path I'll add a `ListTracks` helper next to `Draw`. It calls `FindTracks` with the wanted count and records the chosen floor in the entry as both `tracksFloorDb` and `noiseFloor`. Then it plans the parts with `batch::PlanParts` so padding is applied as asked. I set `plan.minFrames` to 0 because the track choice already fixes the count and no track should be dropped as too short. Peaks come from `batch::MeasurePeaks` over the pass's window survey, so the source is not scanned a second time. I could route this through `Draw` instead, but `Draw` runs its own scan and its own `PartSurvey`. Using it would mean reading the recording twice and possibly drawing a floor the tracks were not cut at.

When a picture is drawn, the tracks pass fills the columns directly. Found parts, floor, histogram, estimate and suggested threshold then come from the same survey, with `detect::EstimateLevels`, `detect::SuggestThreshold` and `detect::FindStableRange`. Those level helpers are now qualified with `detect::` here, and `Draw` needs the same qualification for `LevelHistogram`, `PartSurvey` and the estimate functions. They probably no longer live in the cli namespace, which should be confirmed.

Errors need care. An `UnableToRead` from measuring peaks is turned into `Job::ReadFailure(source)`, as on the other paths. `Stopped` is not reported. Any failure still puts its message into `entry.error`, and the entry is still pushed to `listed` so it appears with its error. When `ListTracks` fails, the loop marks the run failed, keeps the entry and continues with the next file.

Names are read once, before the loop. If reading fails, the error is reported against the names path, or "stdin" when it is "-", and the command exits with `kExitFailed`. Per file, when names were given and `TitleMismatch` finds a title count that differs from the part count, I report it, store it as the entry's error and mark the run failed. This keeps the listing from showing titles that belong to other tracks. Otherwise each part's output becomes `batch::TrackFileName` joined to the folder, built from the number, the count, the title and the source's extension. Each part also carries its title and artist. The entry's artist is `--artist` if given, otherwise the names file's artist. Album and date are taken from the first title entry.

Tests should pin down several things. `list --tracks N` should give the same boundaries and output names as split with the same options, including padding. A names file with the wrong number of titles should produce a failure entry while other files are still listed. An unreadable names file should exit with a failure, and "-" should be reported as stdin. An SVG listing in tracks mode should carry the tracks' floor and found parts. Without `--tracks` or names, the listing's output should stay the same.